The scripted test engine can only fault by an unhandled read from 0x10 or an unhandled write to a read-only page, and only logs its unload when scripted to fault there. That is too little to test the host's newer fault and loading behaviour. Tests also need an engine that overflows its stack, or catches its own fault and carries on. It should be able to write past the report text buffer, load a dependency by bare name at run time, report the process error mode it sees, and log its unload on request. All of this must be driven from the script and leave the log readable.

Today `faultIf` compares the call name with `gScript.faultCall`. If they match, it raises one of two access violations, picked by `faultByRead`, and nothing catches it. `Init` only logs its entry. `ReFormFull` copies the scripted text into the caller's buffer and stops. `DllMain` logs "detach" only when the fault is scripted for detach. So the engine cannot show whether the host's fault witness ignores a fault the engine handles itself. It cannot show how the host copes with a stack overflow or an overrun of the report buffer. It also cannot show which folders a bare-name `LoadLibraryW` reaches, or which error mode the engine runs under. The host's new guard and witness tests and its PATH handling need each of these.

I will move the raising code into `raiseAccessViolation(bool byRead)` and add `raiseFault`, which switches on the script's new `FaultKind`. The stack kind uses `exhaustStack`, a noinline recursion with a volatile 256-byte frame. It stops at a volatile `gDepthLimit` of `SIZE_MAX`, so the compiler can neither prove it endless nor turn it into a loop. Each frame reads from the one before, which keeps the frames alive. When `faultHandled` is set, `faultIf` runs the fault under `engine_guard::callUnderGuard` inside the engine. When that returns false, the fault was caught and the engine logs "recovered <call>" and goes on. I won't use `RaiseException` with a made-up code for this. The host tests treat a program's own exception as no fault, so only a real hardware fault tests the witness. A handled stack overflow may be fragile: the handler needs stack, and the guard page may not come back for a second overflow. I need to check that `callUnderGuard` copes, and tests should probably not overflow twice in one process.

The overrun goes byte by byte through a volatile pointer that starts at `reportText + kReportTextBytes` (1024, the same as the script's text capacity). A `memset` might run inside the C runtime, so the fault would be counted against another module. The loop keeps the faulting instruction in the engine's own code, as a broken formatter would.

`Init` loads `gScript.load` by its bare name and logs "load <name> ok" or "failed". The name is widened char by char, which is fine for the ASCII names tests use. I will not free the library: the engine keeps it loaded, as it would a real dependency. The error mode is logged from `GetErrorMode`. Detach is logged when `logDetach` is set, as well as for a detach fault, so ordinary runs keep their logs as they are.

Beyond this file, the script parser and header need the new keys: fault kind read, write or stack; handled; overrun; load; log detach; and log error mode. `FaultKind` replaces `faultByRead`. The test engine's build must link `EngineGuard`, and the header comment here gains the new log lines.

The tests should pin down several things. A handled fault logs "recovered" and the host reports no fault. An unhandled stack overflow is reported like any other fault. An overrun of a given size is seen in the engine module. A bare-name load succeeds or fails depending on whether PATH holds only absolute folders. The logged error mode matches what the host sets. Detach is logged last when asked for.